`tessel info` prints only a picture's size, bit depth and plug-in. It cannot say whether the data is whole or damaged, and it says nothing about a KZX file's encoding or palette. There is also no machine-readable form of this output for scripts.

Long operations are silent. `encode` reads, reduces colours and compresses, and converting to PNG compresses for a long time, all with no progress shown. Errors lead with the plug-in's file name and raw export result where a plain reason would do. `encode` cannot read its picture from standard input. Quiet mode should silence `encode`'s summary line.

Today `RunInfo` calls `GetPictureInfo` and prints one `printf` line. It never decodes the data, so a truncated or corrupt file looks as healthy as a good one. When `GetPictureInfo` fails it reports `DescribeResult` with no `PictureReason` at all. I want info to actually decode the picture, as a viewer would. I'll put that in a small `DecodeFault` that calls `GetPicture`, frees the blocks on success, and returns the `Refusal` wording on failure. The state is then "complete" or "damaged". Where the input parses as KZX, I read the header myself for the encoding and palette count, since the plug-in's info structure has no room for them. Decoding something huge just to inspect it is wrong, so anything over `DefaultMaxPixels` is marked "not decoded" with a short fault. `PixelLimitProblem` also leaves the anonymous namespace.

For `--json`, each file whose picture info is read becomes one object line. Absent values, such as encoding and palette for non-KZX files or the reason for a complete file, come out as `null`. The reason field is the `KZXPAK_` name taken from inside the message's last parenthesis that starts with `(KZXPAK_`, found with `rfind` so that an earlier parenthesis cannot be picked up. Refusal text begins with ": ", and I strip that before storing the message. The plain-text line gains the same details, including "colour" in the singular when there is one entry.

Error wording moves to `Refusal` everywhere in this file. Without verbose it gives the data reason, or the result in words; with verbose it keeps the plug-in name and `DescribeResult`. I could keep building strings from `plugin->fileName` at each call site, but that would scatter the verbosity check.

For progress, `ConvertOne` currently ends its ticket right after `GetPicture`, so the write, which for PNG is the slow part, shows nothing. The ticket's span becomes the decoding share: 0.2 of the bar for PNG, 0.9 for BMP. A `bar.Step` to "writing …" then covers the rest, and `WriteConverted` takes the ticket so `EncodePng` can report through it. The failure path of `GetPicture` must still call `bar.End` before reporting. In the no-PNG build the ticket goes unused, so it needs a `(void)` to stay quiet.

`RunEncode` gets a single-item bar stepped through reading, reducing colours (0.1 to 0.8), each encoding attempt and writing. The quantiser's progress can step back when it starts a new pass, so the callback only forwards values above the last one shown. The summary becomes a `PrintOutputLine` through `Formatted` and is skipped under `Quiet()`. `LoadPicture` maps `StandardInputName` through `StandardInputFile` before `ReadWholeFile`. I'll need to check that `EncodePng` and `IndexPicture` really take these progress callbacks, that the header declares the newly exported functions, and that `PictureReason` still behaves now that it goes through `ReadAll`.

Tests should cover the following. info on a good KZX file says complete and shows its encoding and palette count. A truncated one says damaged and carries the `KZXPAK_` reason name in JSON. A non-KZX picture gets `null` for encoding and palette. An oversized picture reports "not decoded" without calling `GetPicture`. A non-verbose refusal has no plug-in file name, and a verbose one has it. `encode` from standard input produces the same file as from a path, and quiet mode prints no summary.